The skin manager's test fixture lives privately inside a single test file. That fixture builds a manager over fake windows, registers a main-form skin and activates it. Other tests now need the same setup, for example tests for the skinned system menu, which is becoming a real framework popup menu with skin glyphs. Without sharing, they would copy the fixture. The command tests also reach their result by advancing the headless clock, so they depend on timer timing they are not meant to test. I want one shared fixture, and command tests that run a command directly.

Right now `SkinManagerTest` is declared in this file. Its `SetUp` destroys any previous global manager, builds a `TSkinManage` over a `FakeWindows`, registers a main-form `TSkinData` through `MakeData` and calls `SetActive(true)`. `TearDown` resets the manager before clearing the skin data it owns. `CommandTest` derives from it. Its `Run` sets the pending skin data, posts the command with a 250 delay and then calls `fw::headless::AdvanceTime(250)` so the command timer fires.

The system menu work is the reason to move the fixture. `BuildSystemMenu` will now fill a `fw::TPopupMenu` tagged `kSystemMenuTag`, with images from the skin's glyph strip, and `Restore` will drop it. Tests for that code need the same manager-over-fake-windows setup. Copying it would let two fixtures drift apart, for example in the order of `TearDown`, which matters because the manager must go before the data it references. So I'll lift the class unchanged into a shared header as `skintest::SkinManagerTest`. This file will include that header and pull the name in with a using-declaration. The header then carries the fake-window and headless includes that this file no longer names directly. `FakeWindow` and `FakeWindows` are still used here, so their using-declarations stay.

In `CommandTest::Run` I'll call `manager->RunCommand()` directly, the work the timer's tick does, instead of advancing the fake clock. The command tests check what a command does to windows and forms, not when it runs. Going through `AdvanceTime` couples them to the headless timer and to the exact delay value. I need to check that `RunCommand` is reachable from tests and does exactly what the timer handler does. It must clear the pending command the same way, or the tests would pass on a path that production never takes.

The test `CommandsWaitForTheFirstActivationThenRunOnTheTimer` is the one that really covers timing. It checks that commands wait for the first activation, that the timer is not enabled before `kRunning`, that nothing happens at 249 ms and the command runs at 250. It leaves this file. I still need to confirm that this coverage lives on next to the shared fixture or in a timer-focused suite, because it is now the only guard on the delay behaviour.

For the tests themselves: the remaining `SkinManagerTest` cases should pass unchanged against the shared fixture. The command tests should give the same results through direct execution. The new system-menu tests built on the same fixture should cover these behaviours. Separators come through as "-". A tab-split caption becomes a shortcut. Item tags hold the command id. Size stays disabled on a window that cannot be sized. Restore, maximize, minimize and close get glyph indices 0 to 3.